When the display connection is lost while the settings page or the sound page is open, the game ends without unwinding, and whatever that page currently shows is never written to the settings. The expected behaviour is for these on-screen settings to be kept, exactly as they are when the page is closed from outside the game.

Today the system screens class runs the settings page through config_->Run and the sound page through soundConfig_->Run inside RunScreen. It keeps no record of which page is open. When the display is lost, the platform ends the process from inside the window system. Nothing unwinds, so the page never writes what it holds. The app has no handle on that page state.

I am adding an override of the interface's KeepOpenSettings to the class. It is backed by two members, both null when no page is open. openSettings_ holds the CONFIG_STATE, which WriteAllConfig takes. openSettingsScreen_ holds the ISelect, whose running flag tells me whether the page was already left through its own buttons, which write as they leave. In RunScreen, a scope guard sets both members and clears them again, including when Run throws.

Save and load pages are not tracked. A test should check two things. First, losing the display mid-page writes the shown values. Second, nothing is written when no page is open, or when the page has stopped running.